Several of our screenshot tools each carry their own copy of the same code. Each one looks up a GDI+ image encoder by MIME type, and each copies a screen rectangle into a PNG. This tool does both as well: it needs the PNG path for its captures and the JPEG lookup for the fake advert image it draws. The copies have already started to drift. One clamps the rectangle to the screen and the others do not. A fix or quirk, such as the Wine workaround, has to be made in every copy. The tools should share one capture-and-encode implementation.

Right now this file has its own `Encoder(mime, clsid)`. It asks GDI+ for the encoder list, walks it, and compares `MimeType` strings. `SaveScreen` grabs the screen DC, creates a compatible memory DC and bitmap, and BitBlts the rectangle in. It then wraps the HBITMAP in a `Gdiplus::Bitmap` and saves it with the PNG encoder. After that it releases the GDI objects and prints a "saved"/"FAILED" line. `WriteFakeScreenshot` calls the same `Encoder` with "image/jpeg". The other shot tools have near-identical copies under different names (`EncoderFor`, `PngEncoder`, their own `SaveScreen`/`Shoot`). That duplication is the whole problem.

I will move the capture and the encoder lookup into a shared shots helper. Then I include its header here and delete the local `Encoder` and the capture body. `SaveScreen` stays as a thin wrapper: it calls `shots::SaveScreenPng(rc, path)` and keeps its own progress line. `WriteFakeScreenshot` switches to `shots::ImageEncoder` for the JPEG lookup. I keep the local `SaveScreen` wrapper rather than calling the helper at every call site, because the printed line is specific to this tool and its callers need not change. With `width` and `height` gone, the printout computes `rc.right - rc.left` and `rc.bottom - rc.top` directly. These are LONG values, so they fit `%ld` as before.

One edge case needs care. One of the other copies intersects the rectangle with the screen and skips the capture when the result is empty. This file's copy never did that. I need to check whether the shared helper keeps that clamp. If it does, this tool may save a smaller image than before for off-screen rectangles, while the printout still reports the unclamped size. The `Backdrop` window duplicated in the other tools probably moves into the shared helper too. That needs a check against any use here.

There is no unit test for screenshot tools. The check is to run this tool and confirm that it still writes the PNG captures with the same dimensions. It should also still write the JPEG fake screenshot and print "saved" lines. The shared helper should report failure rather than crash when the PNG encoder is missing.